Pressing Enter in the file name field does nothing today. After typing or pasting a path, the user has to reach for the mouse or Tab over to Analyze. Enter in that field should start the analysis, just as clicking the Analyze button would.

Right now ConnectHandlers wires FileNameEdit only through textChanged to FileNameEditChange, so returnPressed goes nowhere. The obvious shortcut is to call the analyze handler directly from returnPressed. I would rather go through AnalyzeButton->Click(). The button is a TSimpleBmpButton, and a disabled one still reports clicks, so its handlers check Enabled() first. Going through Click() means Enter obeys exactly the same enabled rules and runs the same path as a mouse click, with no second copy of the checks to drift out of step. I give AnalyzeButton as the connection's context object, so the lambda's lifetime is tied to the button it calls.

Edge cases: a path that does not exist still has to fail the way a click does. The test should put a missing path in the field, press Return with focus there, and expect exactly one error box with the file-does-not-exist message while the form stays open. This can sit alongside the F1 and Ctrl+Q key checks in the data-driven test.